When a host loads a state on its main thread while its audio thread keeps processing, some blocks can come out unprocessed. With bypass on, the undelayed input can come through instead of the input delayed by the latency. A state load during playback must leave every block passing through a chain, and taking over the newly built chain on the audio thread must neither allocate nor free.

At present a state load probably rebuilds or swaps the strip's chain in a way that the audio thread can observe half done. In that window a process call can run with no chain and emit the raw input. Even where the swap works, it may allocate or free on the audio thread. I want the chain built on the main thread through `prepare_reactivation`, which takes the channel count, the sample rate, a block size and an `InitContext`. The audio thread then adopts it with `commit_reactivation`. The adoption should only exchange ownership, and the old chain should be released later off the audio thread. Tearing down and reactivating the whole plugin would also be correct, but it would stall playback on every load.

In the strip test I extend the allocation check to cover this handover. I prepare the chain before the `AllocationScope` opens, commit it in the middle of processing, and run more blocks after it. I then assert zero allocations and zero deallocations, and check that `chain->sample_rate` is now 44100. At the host level, a test loads state up to 200 times while an audio thread processes mono bypassed noise that is never zero. Every output sample must be either the input delayed by the 3462-sample latency or silence from a fresh chain refilling its delay, never the undelayed input. The test also requires at least one refill so that a load actually meets playback, and it requires no thread misuse.